The sources don't agree with the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would undo. As a result, running the formatter on any file, or on the whole tree, rewrites unrelated lines, and those edits bury the real changes in reviews. I want every file, tests included, to come out of the formatter unchanged. Tables whose column layout helps a reader, such as test case lists and sample rows, should keep their hand-aligned shape. Nothing should change behaviour.

The tests in this file were laid out by hand, and it shows. Trailing comments on the comma-text cases line up to a column that the formatter wouldn't pick. Some lines are longer than the column limit: the expected `displayColors()` string, the `round` vector in the quoting test, and the one-line `cases` array of limit checks in `SizesStayWithinTheirLimits`. The comment alignment drifts between neighbouring `EXPECT_EQ` lines. None of this affects behaviour, but the first time someone formats a file they touch, these lines change along with their edit and the review gets noisy. The fix is to bring the whole tree to the formatter's output once, so later runs are no-ops.

The same problem appears in the other sources, so this can't be a single-file pass. The grid header packs the `DisplayColor` enumerators onto two lines, squeezes `setCellMerge` onto a single line and squeezes `isMergedColumn` onto a single over-long line. The palette role switch puts two case labels on one line. The benchmark and showcase code, and the grid text-file tests, have long calls and long literal lists. I'll run the formatter over all of these together so the project reaches a consistent state at once.

The main judgement call is which regions to leave alone. Letting the formatter reflow everything is the simplest option. However, the tables `texts` and `cases` of `Shown` are read row by row. The showcase `rows` and the list of refused grid files work the same way, with trailing comments on why its rows fail. Bin-packing would scatter their columns and make them harder to check. I'll wrap those in `clang-format off` and `clang-format on` markers rather than turning the formatter off per file. That keeps the guarded areas small, and the rest of each file stays under the tool. Shorter lists that read fine either way, such as the comma-text `cases`, the `round` vector and the size-limit cases, I'll let the formatter shape.

There are a few edge cases. String literals longer than the limit can't be split without changing their meaning, so the formatter moves them onto their own continuation line and they stay over-long there. That applies to the colour name string and the Japanese error message. This is acceptable, and the literal text must come through byte-for-byte. The test strings with embedded `\0` and `\x95\x5C` sequences are inside a guarded table anyway, while the stray Shift-JIS lead bytes sit in the `round` vector the formatter reshapes, but I still need to check that no escape is touched. Case labels that fall through, as with `case 1:` and `case 5:` in the palette switch, must keep their fall-through when split onto separate lines.

I also need to keep the markers balanced: every `off` needs a matching `on` at the same nesting. A missing `on` would silently exempt the rest of a file and bring the drift back.

This is a layout-only pass, so no new tests are needed. The existing suite should pass untouched, since every expected string and case value stays as it is. What I'll check is that a second formatter run over the tree produces no changes, and that the build and tests still pass. That is the property this work is meant to establish and keep.